The Retry/Cancel question after a failed import is asked in three places: the label reader, the job-data importer's stop exit, and the failed-commit report. Each builds its own message. This makes the importers hard to test without an operator prompt, and their texts can drift apart. The question should be asked once, by the scan cycle, right after a file's importer returns or a job's commit fails. The message per kind should stay as it is today.

Today each importer calls ctx.prompt.askAfterFailure itself and maps the answer through resultOfFailedFile, where Cancel becomes SetAside and anything else becomes ReadAgain. reportFailedCommit does the same. So the importers depend on OperatorPrompt and JobFiles, and the test RecordingImporter has to fake the answer through failAnswer. Instead, the importers will only mark the outcome as Failed and carry the error text in it. The header's helper becomes askAboutFailedFile(ctx, outcome). It asks only when the result is Failed and leaves every other outcome untouched. It rebuilds the label title with ExtensionEtikett and the "not correct loaded!!" message. The scan cycle has to call it immediately, before anything else is said or done, so the operator sees the question in the same order as today.

An outcome may still be Failed if it was never asked about. Because of that, endFile should treat it like Retry and leave the file under its own name. rollBackJob's retry condition should include Failed as well. Tests should pin down three things: Failed becomes SetAside on Cancel and ReadAgain on Retry, non-failed outcomes are never asked about, and an unasked Failed file is kept to be read again.